The printer simulator cannot yet reproduce the faults that matter most for retries. A line that drops or garbles one frame, a line that echoes what it hears, and a printer still holding the last sequence byte from an earlier program are all missing. Nothing also records which requests the printer actually ran. So we cannot show that a retried Z report runs only once. The simulator should be able to damage only a request's first try, echo frames, start with a remembered X report, and report each real run. The status request (74) also needs pinned-down coverage.

The unit tests for PrinterSim build request frames by hand. The TaxError test fills a RequestFrame field by field, calls BuildRequestFrame and passes a span of the frame. Every new test I need sends several requests with different sequence numbers, commands and data, so I am pulling that into a RequestBytes helper. It returns the frame as a vector, and sequence 1 becomes byte 0x21. The TaxError test then shrinks to a single call. I also want a RanCommands helper that lists the commands the output was told were run. That depends on the new Ran hook on PrinterOutput, so the recording output in this test file needs a `ran` list, probably filled by its Ran override.

The need comes from the client side. When an answer is lost or damaged, the tool sends the same bytes again. A real printer with repeat memory answers that retry from memory and does not run the command twice. The simulator has repeatMemory, but it cannot spoil just the first try, so that path can't be driven. I'm modelling this as one fault that applies only to the first sight of a request. An identical retry is taken as usual. That seems better than reusing ResponseFaults or the soak faults, which hit every response and would also spoil the retry. A firstTryCommand filter keeps other commands untouched. The test checks this by sending a status request first and expecting its normal answer.

The four faults differ in whether anything ran. Lose and Damage run the command, so the retry must come from memory. Nak and Swallow run nothing, so the retry is the first real run. Either way the ran list must end up {74, 69}, and I assert exactly that for each fault. For Damage, the first answer must be the same length as the good one, fail ChecksumMatches, and leave a trace ending in " checksum=bad fault=damaged". Nak must send a lone 0x15. Lose and Swallow send nothing. Every case must trace "FIRST-TRY fault=<name> cmd=69 seq=0x22". A fresh request with sequence 0x23 must meet the fault again, which proves the fault belongs to each new request and does not fire once per run. Between cases I reset the recording output. Start probably builds a fresh sim each time, but that needs a look.

Echo needs to be immediate and independent of delay. With delayMs at 100, the received frame goes straight back out and is traced as "TX ECHO " followed by the hex. The real answer comes only after Advance(100).

For lastSequence, the memory should look as if an X report (69 with data "3") had just run with that byte. A Z report carrying byte 0x21 then gets the X report's answer from memory and nothing runs. This is the dangerous case the client must detect, so I pin the exact bytes. A following request with sequence 2 must run normally.

The status test pins the command 74 answer. It is exactly BuildResponse(74, seq, {}), 17 bytes long, with bytes 5 to 10 equal to ResponseLayout::kStatus, and a trace line "RUN cmd=74 seq=0x25 data=\"\"". The header, the usage text and the program-level tests change alongside. Those tests cover the echo plus lose path end to end through the ran log.